The property pane's lookup and builder calls take bare integers as control ids. That is why tests write magic numbers such as 8502 or local constants like kTopLeftField, and use a test-only kDeletePage for a menu command. A typo or a stale number still compiles and just finds nothing. Control ids and commands should be named, type-checked values shared by the app and its tests.

Today CPropBase::Control, Label, AddRow, AddEdit, AddNumberEdit, AddLink and AddList all take an int. AddRow stores the number as the control's objectName, and Control and Label compare objectName against QString::number(id). Any integer is accepted. The tests pass raw literals like 8540–8542 and 8501–8506, or test-local names like kTopLeftField, so nothing ties them to the ids the pages actually register. I will make the id a scoped enum, PropId, in its own header, which CPropBase.h includes. The objectName scheme stays: I convert with int(id) in AddRow, Control and Label, so existing names don't change. I choose a scoped enum over plain named constants because it blocks implicit int conversion, and that is where the safety comes from.

Every caller has to change as well: AddEndRow on the line page, the PaneFixture helpers Edit, Link and Combo, and probably each page's builder. In the undo test I use PropId::RectTopLeft and the app's own ID_PAGE_DELETE, with EditorStrings.h included, instead of the local command constant. Tests should keep finding the same fields, for example PropId::PageName showing "页面 1", and should show that a page deletion is still one undo step.